Large files in the archives we write come out as one long deflate stream. Nothing outside the pipeline knows where the independently compressed pieces start, and each piece is primed with the 32 KiB before it. Decompressing a big entry is therefore stuck on one core even though compressing it used all of them. Readers should be able to inflate each piece of a large file on its own and in parallel. The archive has to stay a normal zip that any tool can read, and it should compress only a few percent worse than one stream over the whole file.

Today the pipeline cuts each file into fixed `settings.chunkSize` chunks. `compress` preads up to `kDictionarySize` bytes before each chunk and hands them to `deflateChunk` as a preset dictionary. The output is close to a single stream, but each chunk's back-references can reach into the previous chunk. No chunk can be decoded without its predecessor, and the only record of chunk boundaries is the order of the buffers. The existing test, `CompressesLikeOneStream`, checks for exactly this priming: it wants output within about 1% of `compress2` at level 6.

To let readers split the work, I drop the dictionary entirely. Each chunk reads only its own bytes and starts a fresh deflate state. `deflateChunk` loses its dictionary argument. The pipeline records each chunk's compressed length in a `ZipChunkIndex` on the file's result, pushed in `read()` as chunks are handed out. The writer then puts that index in an extra field in both headers. I could keep the dictionary and just record offsets, but a reader would still need the prior 32 KiB of decompressed output before inflating a chunk, which makes it serial again. Independence costs some ratio. Larger chunks soften that, so the minimum chunk size becomes `kMinChunkSize`, and a file with more than `kMaxChunks` chunks is cut into larger ones via `chunkSizeFor`. The level also switches to igzip's scale, which runs 1 to 3, with 1 as the default. The random-data test therefore constructs its deflater with 1 instead of 6 and calls the three-argument `deflateChunk`.

Edge cases: a chunk that does not end the file must end on a byte-aligned block boundary, or it cannot be inflated alone. The last chunk carries the final-block bit. A file of one chunk needs no index, so the writer only reserves the field when the chunk count is above 1. libzip writes the local header before the data, so the writer first reserves a placeholder of the final length and fills it in once the data is read. If the file changed size and the encoded index no longer fits, the placeholder stays and readers skip it.

The test is rewritten to pin down independence, not just ratio. It uses a file a little over 4 MiB, 1000 bytes past the boundary, so there is a short tail chunk, and the default settings. It asserts that the index reports a 1 MiB chunk size and five deflated sizes. It slices the packed stream by those sizes and inflates each slice alone. To every non-last slice it appends the two bytes of an empty final fixed block, 0x03 0x00, so that raw inflate sees a complete stream. Each result must match the matching range of the source, using `chunkLength` for the tail. The sizes must sum to the packed length. The whole stream must still inflate to the text.

The ratio bound loosens to 5% over level-6 zlib, which covers both the lost cross-chunk context and igzip's quicker match search. The old bound of about 1% plus 64 bytes assumed priming that no longer exists.